The title photograph is decoded ahead on a worker thread only once the application object exists, so that work overlaps only the window opening. Startup would be quicker if the decoding ran while the toolkit itself starts, before the application is created. Pictures decoded this way must match the toolkit's own pixels exactly, in the display's 32-bit RGB format, and any picture libjpeg cannot read must still load.

Today `decode` builds a `QImage` from the resource path, which goes through the toolkit's image reader, and `decodeAhead` runs that same function under `std::async`. That reader probably relies on plugins and state the application object sets up, so I cannot safely call it before `QApplication` exists. It also calls `qFatal` on failure, which I would rather not reach from a worker thread. I will add a path that reads the embedded bytes through `QResource` and hands them to the libjpeg decoder from `Jpeg.h`. That decoder writes straight into the display format and returns a null image when it cannot read the data. `decodeAhead` uses only this path, so it is fine on any thread and before the application starts. `decode` tries it first and falls back to the toolkit's reader, keeping the fatal message for a truly missing picture. Then `main` can start the decode-ahead before constructing `QApplication`.

One edge case matters. A pending future may now finish with a null image, for a non-JPEG or unreadable resource. So `get` must take the result, erase the pending entry, and call the full `decode` on the main thread if the result is null, instead of caching the empty image. The header comment should say that decoding ahead works before the application object exists. The artwork test should check, for every picture, that `pictures::get` returns `Format_RGB32` and equals the toolkit's decode converted to that format. It should then let the picture go.